Several source and test files do not match what the project's formatter produces. Lines run past the column limit, trailing comments are aligned by hand and drift out of line, long brace-initialised test tables are packed several fields to a line, and short `case` labels sit on one line with their statements. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test results.

In the fake system tree test for the POSIX serial port provider, the fixture creates a `by-id` symlink for ttyUSB0 on a single line that runs past the column limit the other lines respect. The `Expected` table in the details test packs the ttyACM123 and ttyUSB0 rows several fields to a line, but those rows do not fit on one line anyway. The trailing comments in the other-holders test were aligned by hand and no longer line up with the comment on the `ownPid` line. None of this affects what the tests check. It only means the formatter would rewrite the file the next time anyone runs it.

I will not hand-tune the alignment. I will run the formatter and accept its output, because the goal is for a formatter run to leave these files alone. Hand edits would probably drift again. For this file, the formatter breaks the long `create_symlink` call after its first argument. It puts each field of the two long `Expected` rows on its own line and keeps the nested `Link` lists together. It leaves the ttyS0 row on one line because that row fits. In the other-holders test, the run of consecutive `AddProcess` comments moves to a single column set by the longest statement. The comment on the `create_directories(m_proc / "4716")` line follows a statement with no comment, so it is no longer part of that block and falls back to the normal short gap.

Other files are affected by the same run, and they change in the same ways. In `ChosenPort`, `SerialPortDetails` and the layer table, trailing comments realign. The identity cases that overflow the limit and one HID device-path case rewrap. The HID link index cases are laid out in aligned columns. The lambdas in the link-open cases go onto their own lines. In the fuzz driver's `Step` switch, each case written on one line moves its statement and `break` onto separate lines.

I will check that only whitespace and line breaks change. No token should be reordered, and no literal, string or hex value should be altered. The wrapped string and brace initialisers need the closest look, because a split there must not change the value.

No new test is needed, since behaviour does not change. The existing tests, including the per-port details, the `OtherHolders` result for ttyUSB0 and the parameterised identity names, should pass unchanged. The real check is that a dry run of the formatter over these files reports no differences afterwards. If the project runs that check automatically, it should now be clean for these files. That still needs a look.